Help files cannot be found once the program is installed, for example under a prefix with the binary in bin and its data in share. Help lookup today checks only the executable's directory and the current directory. It should also find help files in the standard installed data location, so Help menu entries work outside the build tree.

LocateHelpFile first deals with absolute names, returning helpFile only if that file exists. Otherwise it builds a list of directories: the application directory (only when a QCoreApplication instance exists) and ".". It returns the first directory where dir + "/" + name is a file. In a normal install layout the help files sit in a sibling share directory, not beside the binary, so none of these candidates match unless the user happens to run from the data directory. I will add applicationDirPath() + "/../share/tramb" right after the application directory, inside the same instance check, so it stays relative and works under any prefix.

I will also add an optional compile-time TRAMB_INSTALL_DATADIR, placed after ".", for fixed install paths. It is wrapped in #ifdef so builds that do not define it behave as before. The build system probably needs to pass this define, which still needs a look. Tests should check that the search order stays the same: the executable directory first, then share/tramb, then ".", then the configured data directory. They should also check that absolute paths are still returned unchanged.